When a new motion is queued while the robot is moving, its start position is extrapolated one control cycle ahead of the current reference. That uses a hard-coded 5 ms period, which is wrong whenever the interpolator runs at a different rate. The starting state should follow the real control period.

At the moment, newMotionStartStateFor takes the interpolator's current reference joint. For each axis it sets start_pos to pos plus vel times kControlPeriodSeconds, a file-level constant fixed at 0.005, and copies vel into start_vel. The interpolator keeps its own period_, so whenever it is configured with a different cycle time the extrapolation step is wrong. The new motion then starts slightly off from where the reference will actually be, which probably shows up as a small jump at the seam. I want to read the period from the interpolator instead of the constant. I'll add a const getPeriod() accessor that returns period_, and once it is in use I'll delete kControlPeriodSeconds. While I'm in that header, the QueueTail struct and getQueueTail sit in a stray trailing public section after the private members. I'll move them up beside the other public queries.

The early return of -1 when reference.pos or reference.vel has fewer than axes entries stays as it is. A test should run the interpolator at a period other than 5 ms, queue a motion while a moving command is still queued, and check that start_pos equals pos plus vel times that period. It should also check that start_vel matches the reference velocity.